When read acceleration is enabled, an unordered identity column's data section goes through a different write path: its bytes are copied while the column statistics are gathered. The stored encoding of that section should depend only on the configured codec (none, ZSTD or LZ4), whether or not read acceleration is on, and it should decode back to the original values. Nothing currently pins this down, so that path could quietly store compressible data plain and nobody would notice. I want a regression test for this.

With read acceleration on, the writer copies an unordered identity column's data while it gathers that column's statistics. That is a separate path from the normal one, which simply hands the section to the codec. The risk is that this combined copy writes the bytes straight into place and never reaches the codec. A file written that way would still read back correctly, which is why no round-trip test would catch it. The only visible sign would be the section's encoding field. I still need to check the writer to confirm that this path does pass the section to the codec.

Rather than add one targeted case, I will write a table test covering all six combinations: NONE, ZSTD and LZ4, each with read acceleration off and on. The expected encodings are kPlain, 3 and 4. Pairing each codec with both settings makes the property plain: the acceleration flag must not change the result. For data I use 10000 int64 values i*3. They are clearly compressible, so a codec has no excuse to fall back to plain storage.

For each case the test checks several things. The descriptor must have value_order 0 and selection_kind IDENTITY, so I know the column really took the unordered identity path. The first section must be kind 1, the data section. Its encoding must match the expected value. Finally, section_plain must decode it back to bytes_of(values), so compression is confirmed lossless end to end. A SCOPED_TRACE will name the codec and flag on each iteration, so any failure points at the exact combination.